Starting up with a long saved queue is slow. The engine reads every saved path before it shows or plays anything. It should instead bring up the saved current track at once and fill in the rest over time. Saves made during that time must still write every saved path in saved order. Saving a queue that has not changed should not rebuild its text each time.

This file is the test harness. Its FakeServices implements ShellServices, and HarnessOptions feeds the engine a saved queue as a list of fs::path. The engine side is changing in three ways. Queue entries become shared pointers, so `e->queue[i]` is reached through `->id`. Saved and missing paths become plain strings. The session writer gains `keeps_queue_text(revision)` and reuses its queue text when a save carries the same nonzero `queue_revision`. The harness has to follow all of this: `saved_queue` becomes `std::vector<std::string>`, `id_at` and the id collection after an add dereference the entry, and FakeServices overrides `keeps_queue_text`.

For the fake, I want the real writer's behaviour to be something a test can switch on, not always on. So I add a `keeps_text` flag, off by default. When it is set, the fake answers true only if its last recorded save has that same `queue_revision`. A test can then check that an unchanged queue is saved without its paths, and existing tests see no difference. The fake returns false when `saves` is empty. Tests elsewhere should check that the current entry shows in the first snapshot and that a save made mid-restore writes the full saved list. They should also check that the ids come out the same as a full read would give.